In the printed assembly table, the link attached to each page box does not reliably carry the same title as that page's bookmark, so it can show a garbled label or fail to reach the right sheet. Each link should use exactly the page's bookmark title.

PrintAssemblyTable prints the sheet and then, for every PageBox in pages, calls layout.AddLink with a title built as L"Page " + p.number. If number is an integer, as it probably is, that expression moves the pointer into the wide literal instead of appending digits. The result is a truncated or out-of-bounds string rather than "Page 3". Even if number is already a string, the title is spelled here by hand, and nothing ties it to the wording the page printer uses for its bookmarks. The comment says links reach only sheets of this run that carry the title, so the two strings have to match exactly.

I would rather not fix the concatenation in place, because that still leaves two copies of the format. Instead I'll call the shared PageBookmarkTitle from addon/print/PagePrint.h, which needs the new include. The page printing code should probably build its bookmarks through the same helper, and that still needs a look. A test should check that the link title for a given page equals that page's bookmark title, including multi-digit page numbers.